When the output path names a device or pipe, such as /dev/stdout or a named FIFO, output should be written straight to that device or pipe. Writing output to a temporary file beside it and renaming it over the target replaces the device node itself, and a failed run should also never delete it. Regular files should keep their write-then-rename behaviour.

Right now TOutputFile always creates a hidden ".name.part" temporary file in the target's folder. Commit chmods it to 0644 and renames it over target_, and the destructor deletes temp_ when the run was not committed. For a character device or FIFO that rename swaps the node for a plain file, which is the wrong outcome, and pipes would never see any data. So in the constructor I stat the target first. If it exists and is not S_ISREG, I open it in place with fmOpenWrite and leave temp_ empty. Opening for writing rather than creating means nothing gets truncated or recreated. An empty temp_ then serves as the marker everywhere else.

Commit takes its size from GetSize the same way as before, then returns early without the chmod or the rename. The destructor skips DeleteFile when temp_ is empty, so an uncommitted failure leaves the device alone. A target that does not exist, or a regular file, still goes through the temp path. I would test writing to a FIFO and to /dev/null, and check that a failed run leaves the node in place.